When the self-extractor finishes writing a file, it reopens the output by its path to set the stored date, time and attributes. Between the last write and that step, a directory level in the target can be moved away and replaced by a link to somewhere outside. The times and permissions then land on an unrelated file of the same name outside the target, and the extracted file keeps none of them. The stored times and attributes should always go to the file that was actually written, wherever its name has gone. Nothing outside the target should change.

Today OnCloseFile forms the output path again and closes the runtime descriptor. It then opens the file by that path with CreateFileA to call SetFileTime. Last it calls SetFileAttributesA on the same path. That is two fresh name lookups after the write. CrtOpenBelow guards the open against links, but nothing guards these later lookups. If an intermediate level is swapped for a link in between, both calls follow it. The data went to one inode and the metadata goes to another. The descriptor from the write is still open until the close, and it already names the right file.

So I want the platform layer to set times and attributes directly on a runtime descriptor. On POSIX, PosixSetFileTime already works on FdOf(file) and then on the descriptor alone. I will move that body into a local helper over an int descriptor, so the handle version and a new descriptor version share it. For attributes, the path version computes the mode inline: readonly clears 0222, and the executable attribute adds execute bits where read bits exist. I will move that into a shared helper too, then add a descriptor version that uses fstat and fchmod in place of lstat and chmod. The fstat form needs no symlink check, because the descriptor is already the file. I could have reopened the file with O_NOFOLLOW at each level, but the open descriptor is simpler and leaves nothing to race. Both new entries go into PlatformApi, into the POSIX table, into the header declarations and into inline wrappers.

OnCloseFile then sets the times first and the attributes second, so a read-only file still gets its times, and it closes the descriptor last. It no longer needs FormOutputPath, so a failure there stops being a -1 return. Hidden, system and archive still map to nothing. A closed or invalid descriptor must fail: the helper rejects a negative fd, and fstat on a closed one fails, which gives FALSE with the error set.

The tests need to cover a few cases. At the platform level, open a file, rename it, and put a different file under the old name. The descriptor calls should change only the moved file: its mtime, its mode going from 0644 to 0555, and an atime that stays as it was. The newcomer should be untouched. Both calls should fail after the close. At the extraction level, the recorded per-file step order should show times, then attributes, then close, with no path lookup. A scenario that swaps a level for a link before the close notification should leave the outside file unchanged.